A small JPEG 2000 codestream can declare thousands of tiles. Our check against the stream's length only asks for 14 bytes per tile, yet the decoding library spends a tenth of a millisecond or more on each tile while reading the main header. A few kilobytes can still cost noticeable time before any refusal helps. Beyond a modest free allowance, each tile should need a realistic share of the stream's bytes. Main-header coding styles should be read as the library may read them, including past markers it does not know. When the memory cap is exceeded, the refusal should report a figure that is actually above the cap.

Today `refuse_j2k_work` refuses a stream whose tile count is greater than `bytes / kTilePartMinimum`, and `estimate_j2k_work` uses the same bound to decide whether to count anything beyond tiles. That bound reflects only the smallest possible tile-part. It ignores what the library pays per tile while parsing the main header, so a codestream just large enough to list many 14-byte tile-parts passes the check and still costs time. I want one helper, `tiles_allowed`, that both places call. It lets the first 1024 tiles (`kJ2kFreeTiles`) go at the 14-byte minimum, then requires 256 bytes per tile (`kJ2kBytesPerTile`), and takes the larger of the two results. A stream that clears the old bar under 1024 tiles is still accepted, and a big stream gets more than 1024 tiles as its length grows. Both constants go in the header beside the code-block allowance, with the comment there reworded to match.

A single per-tile cost of 256 bytes would be simpler, but it would refuse small multi-tile streams that are perfectly legitimate. A fixed cap on tiles would be simpler too, but it would reject huge frames whose byte budget clearly covers their tiles. The free allowance combined with a per-byte rate mirrors how code-blocks are already treated, which keeps the rules easy to explain.

`estimate_j2k_work` currently takes a `const J2kCoding*` and returns early with only tile and sample memory when it is null. I am changing it to take a reference and always count the coding. An empty or short component list already falls back to a default-constructed style, so an unreadable coding simply means defaults. Every caller passing `&coding` or `nullptr` needs a look. I expect the caller in the decode path to always produce a coding from `read_main_coding` now. That reader must also treat COD as the style for every component and COC as an addition for its one component. When it meets a marker the library does not know, it should keep searching rather than stop, because the library does.

The memory refusal reports megabytes. With truncating division, a request one byte over the 3 GB cap would say it needs 3072 MB, "more than the 3072 MB" allowed, which reads as nonsense. The figure should round up, so the cap plus one byte reads 3073 MB. The existing cap test should expect the rounded-up value, and whatever formats that text still needs checking so that it rounds up.

The tests should pin the edges exactly. 1024 tiles in 14,336 bytes pass and one byte less fails. 2048 tiles in 524,288 bytes pass and one byte less fails. Packets pass at one per byte and fail one beyond that. Code-blocks pass at 131,072 free in a small stream, fail at one more, and pass at 800,000 in 100,000 bytes but fail at 800,001. Memory passes exactly at the cap and fails one byte over. Each refusal's text and its `too_large` flag should be checked, with `too_large` set only for the memory case.

A separate test feeds a tiny SIZ-plus-COD-plus-COC stream to `read_main_coding`, once as is and once with an unknown marker placed before COD. Both readings should give the same layers and per-component style lists. The timing printout in the existing refusal test is just noise, so I am dropping it along with its `<chrono>` include. The peak-memory check stays.